Several growth tests pin down more than they should, and their comments have grown too long to read. The stop-and-resume test also asserts that an image is seeded by its start's second. The walk comparison also requires the real run and the plain walk to agree in steps per particle. The map test keeps one reference to the canvas map for the whole test, across new canvases and a resize, and it reads "image complete" from the return code of the last call. I want these tests to check only what the model promises, to hold up as the code around them changes, and to carry short comments.

The stop-and-resume test in the Growth fixture ends with a loop over two calendar seconds. It reseeds with zorvsrand(99), sets screen.calendar, sets firstloop back to 1 and makes 30 calls. It then expects the canvas to equal the drawn snapshot only for the second 1700000042. That couples a test about stopping and resuming to how an image takes its seed from the clock. The test's name and its own comment are about PAUSE, clicks and keeping the cluster, so I drop that loop. I also drop the sentence about seeding from the comment and keep the point that nothing is drawn live while the centre is outside the client area.

In the Walks suite, each of the 40 clusters pushes a particle count and a steps-per-particle ratio for both the real run and reference::grow. For the ratios it uses state().moves and plain.moves over particles + 1. Particles are compared with spread. Steps are compared only by mean, and that mean hangs on how each side counts moves. The 8000 single walks from one cluster already compare steps, reach and resting places directly, which is where a wrong rule shows. So the whole-cluster part should compare only particle counts, mean and spread. That lets the plain-walk loop collapse to one push of reference::grow(...).particles. The steps vector and its agree call go, and the class comment says "particles (mean and spread)".

The map test binds `const ContactMap& map = zorv::growth::canvasmap()` once at the top. It then makes fresh canvases, and later calls resizecanvas and grows again. Whether the object behind canvasmap() stays the same across those is something I would rather not build into a test; it probably does today, but nothing in the test needs it to. Calling canvasmap() at each check, and once more when reading population, removes that assumption at no real cost.

The same lambda tracks `r` and returns the last call's result, so the greyscale-erasing case could expect 0. The loop already stops when okdla drops, and okdla being 0 is the direct sign that the image is complete. So the lambda no longer needs to return anything. I still require each call not to return 1. After the erasing run I check okdla == 0 together with firstloop == 1, no cluster pixels and a map population of 0. A short trailing comment says the image is then complete. One edge case: if the ten calls ran out with okdla still set, the old check would have failed on the return value and the new one fails on okdla, so nothing is lost.

The remaining comments are condensed without changing their claims. These are the comment on begin(), the one on BoundsAndColouring with its 1–64, 65, 255-entry and trunc(d) % 255 + 1 colouring facts, and the stop test's comment. The reference walk's header comment, which also changes, keeps its facts: one queue poll, three zorvrandom draws, a square root and one to eight GetPixel reads per step. Its grow() comment keeps the seed forms and the stopping rule, so the tests' descriptions and the reference's stay consistent.

After this, the tests should still pin down the following. Only PAUSE or a click during a walk stops it, and Plot Image resumes the same cluster with one more pixel. Whole clusters agree with the plain walk in particle counts. Single walks agree in steps, reach and resting places. The contact map matches the canvas after every call, and erasing a grey cluster leaves okdla at 0, an empty canvas and an empty map.